The log window can be squeezed by the docked window layout until its message table has almost no height. Then no log messages can be read, even though the window is open. The layout should keep the log window tall enough for its toolbar, the table header and a few messages, so the log stays usable next to other windows.

Today DrawLogWindow draws its toolbar, a spacing-separator-spacing block, and then a zero-sized "LogEntries" child that holds the striped three-column table. The child takes whatever height is left, and nothing tells the home layout how much the contents need. The layout only knows the window's static minimum, scaled by font size. The layout code now merges a measured minimum per window into the one it uses, and other windows report theirs through SetCurrentWindowHomeMinimumBelow(HomeMinimumTop(), extra). So I do the same here, just before BeginChild, when the cursor sits below the toolbar.

For the extra height I take one table row as the text line height plus twice the style's CellPadding.y, and reserve four rows: the header and three messages. The log rows are text, so I base them on text line height rather than frame height, which the route configuration window uses for its frame rows. Style and font scaling flow through automatically. A test should check that the reported minimum grows with the font size and that the layout never gives the window less than that.